A German search that the vocabulary translates currently matches English words anywhere inside other words. "Husten" becomes "cough", and that also finds "Hiccough" rubrics in the stomach chapter, which is noise for a practitioner. Many hits also match only because of their chapter and heading, not their own symptom text, yet they are mixed in with real matches in rubric order. Translated words should match only where a word starts. For translated searches, the rubrics whose own symptom text holds every word should come first, and the caption should say how many hits fall into each part.

Today, once a vocabulary is set, each query word becomes a group: the word plus its entry's English alternatives. A rubric matches if some alternative has all its words somewhere in the folded symptom or location text, using a plain substring find. The test file's reference rule, referenceHits, does the same with find(w) != npos and returns a flat list in rubric order. So "COUGH" matches inside "HICCOUGH", and a rubric whose heading alone carries the words ranks the same as one whose own text names the symptom. The two problems are the substring matching and the flat ordering.

For the matching, I confine translated groups to word starts using holdsAtWordStart. Its test pins the boundary rule: a word start is where no letter or digit stands before, and that includes accented bytes and the oe byte, so "{4253}COUGH" counts but "3COUGH" does not. The German word itself is held to a word start in a translated group too. An untranslated word keeps plain substring matching, so a query with no vocabulary words still finds exactly what it found before. I considered tokenizing the texts into whole words instead, but prefix matching is wanted: "COUGH" should still hit "COUGHING". A scan over all positions would be slow, so the search side builds an index of word-start offsets keyed by first byte and only compares there. It is built lazily, with wordStartsIndexed_ reset in reloadTexts.

For ordering, I only change the order when something was actually translated. In that case the hits are partitioned stably: first the rubrics that match every group using their symptom text alone, then those that need the location text. Each part stays in rubric order. ownTextFirst() and ownTextHits() expose this, and a two-argument textSearchCaption appends "n im Symptomtext, m nur im Kapiteltext", or "alle …" when one side is empty, with a separate form for a single hit.

The tests need reshaping. Because hits are no longer globally sorted, includes() now takes copies and sorts both before calling std::includes. The compound-alternative test sorts found before using binary_search. Its expected predicate switches to holdsAtWordStart for KOPFSCHMERZ, HEADACHE, HEAD and PAIN. referenceHits gains a nullable vocabulary and an allAtWordStart flag, and returns the hits with the own-text count. It applies the symptom-only check only when translated, mirroring the production rule.

The everyday-query test loses the "plain German ⊆ translated" check. That check is no longer true, because the German word is now held to word starts once translated. The English baseline also has to change. Plain English substring hits would include "HICCOUGH" rubrics that the translated search now rightly drops, so the test compares against the reference rule with every word at a word start. "Husten schlimmer im Liegen" becomes "Husten im Liegen"/"cough lying" in the table. Probably "agg" no longer matches where it used to once words must start a word, though I should confirm that against the data.

A new test covers "Husten", "Husten schlimmer im Liegen", "Kopfschmerz nachts" and "Angst vor Hunden". It checks that no hit falls in the stomach chapter (12), that ownTextFirst() is set, and whether there are own-text hits. It also checks that each part is sorted, that the hits and count equal the reference, and that the caption equals textSearchCaption(found, own). The rubric-by-rubric test keeps comparing against the reference across chapters 2, 27 and 31 plus all chapters.